The code search window slows down as the number of hits grows. Every relisting builds the topic title and the highlighted source line for every hit up front, even though only the few rows on screen are ever seen. While the index is first being read, this rebuild repeats every half second. Also, when a different library is opened, hits from the old library can stay in the list until the next timed relisting. I want relisting to cost little no matter how many hits there are, and a newly opened library to clear out the old hits right away.

Today `listHits` detaches the view, clears the `GtkListStore` and calls `appendHit` for each hit in the result. `appendHit` does the real work for every row. It calls `hitLine` on the file's code to cut out and mark the matching line, fetches `database::topicRowText` for the title, and stores six columns: title, line text, match begin and end, topic row and line number. Then `selectHitOfRow` walks the model until it finds the previously selected topic. So the cost scales with the hit count up to `listedHitLimit`, not with what is visible. `onIndexChanged` re-runs all of this while the index builds, limited only by `relistPause`.

My plan is to keep the search result itself, in a file-level `shownHits`, and have the store hold a single integer per row: that row's place in `shownHits.hits`. The text is produced in cell data functions. `showTitle` looks up the topic row. `showLineWithMatch`, which already draws through a data function for the bold attribute, calls `hitLine` itself with `shownHits.matchLength`. The view already uses fixed row heights and column widths, so GTK only asks for the rows it paints. I could have written a custom `GtkTreeModel` that reports a count without any rows stored. That is more code than a store of integers. Filling integers is cheap, and it still happens once with the model detached. When the count is unchanged I skip the refill and just queue a redraw, since row i still means hit i.

Because drawing now happens later than searching, the data can move underneath. The index may be reread, or the topic tree may shrink, between a search and a paint. `hitOf` range-checks the place against `shownHits.hits`. The title is blank if `hit->row` is at or past `database::topicRowCount()`. The line is blank unless `hit->file` is a valid index into `codeIndex.files` and that file is marked `read`. A blank cell is acceptable, because the next search lists what is really there.

Selection and the chosen hit now read `shownHits` directly. `selectedTopicRow` maps the selected iter through `hitOf`. `listHits` scans the vector for the old topic row and selects that place, or place 0, with `gtk_tree_selection_select_path`. `chosenCodeHit` falls back to the first shown hit when nothing is selected. `listHits` takes the result by value and moves it into `shownHits`. `searchCodeFromField` therefore has to call `showStatus` before handing the result over. `destroyCodeSearchWindow` resets `shownHits` so no stale hits outlive the window.

For the old-library problem, `onIndexChanged` reads `codeIndexProgress()` once. It treats "building with nothing done yet" as a new library and relists immediately, bypassing `relistPause`. The result is probably empty or nearly so at that point, so the old rows disappear at once. Later progress during the build is still throttled as before.

For tests, the window code is hard to drive headless, so the guarantees that matter belong on the search side. Each hit must carry `row`, `line`, `file` and `at`, with a `matchLength` such that `hitLine` on the file's code rebuilds the same marked line the list used to store. The existing code search tests are the right place to pin that down. By hand, I will check three things. First, a search with many hits scrolls smoothly and keeps the selected topic. Second, opening another library empties the list immediately. Third, a list painted after the index is reread shows blanks rather than garbage.